At start-up the program receives its arguments already split by the platform, but it flattens them back into a single command-line string. It then re-parses that string to find a settings file, a model name and the "-N" switch. The round trip is fragile. Only arguments containing spaces or tabs get quoted, so characters such as embedded quotes or line breaks can be misread, and "-N" can be picked out of something that was meant as a name. I want start-up to work directly on the argument list: an optional leading ".ini" settings file, a standalone "-N" meaning start with no model, and otherwise the model name.

Today kavrel_main hands argc/argv to join_arguments. That function concatenates the arguments with single spaces and wraps an argument in double quotes only when it contains a space or tab. init_and_run copies the resulting string into a writable buffer and passes a pointer to it into read_ini_file(nullptr, &rest, 1). That call probably takes a settings file off the front and advances rest. Whatever is left goes to parse_model_arguments, which handles a leading quoted name, a "-N" straight after the closing quote, "-N" as a blank-separated token via has_switch_token, or else treats the whole remainder as the name.

The underlying problem is that the information is lost at the join. is_blank treats '\n' and '\r' as separators, but join_arguments never quotes an argument containing them. An argument that itself contains a double quote also changes how the re-parse reads the line. In both cases, tokens that were one argument get split or merged, and has_switch_token can find a "-N" that was really part of a name. Rather than making the quoting smarter, I'll stop producing a string at all. kavrel_main and init_and_run will take a std::vector<std::string>, and a new parse_start_arguments will work on the list directly.

The new rules are simple. If the first argument, once blanks are trimmed, ends in ".ini" (compared case-insensitively with strcasecmp, which needs strings.h), it becomes the settings file. Any remaining argument that trims to exactly "-N" sets no_model. Empty arguments are dropped. If the first remaining argument begins with a double quote, the name runs up to the next quote, or to the end if there is none, and a "-N" immediately after that quote also sets no_model. This keeps callers that still pass a quoted name working. Otherwise the remaining arguments are joined with single spaces into one name, which preserves the old behaviour of an unquoted multi-word name. As before, no_model clears the name. The struct becomes start_arguments with a settings field, and startup_model_name takes the new type.

There are edge cases to watch. A lone argument like "model.ini" is now taken as settings rather than a model, so it should get a test. Indexing rest[0][0] is fine only because empty arguments have already been filtered out. The ends_with_ini size check guards names shorter than four characters. Parsing also moves earlier, before read_ini_file, because the settings name now has to be passed in as its first argument with a null rest pointer. read_ini_file is already called with two nulls elsewhere in this function, but its handling of a non-null name with a null rest still needs a look.

The signature changes affect more than this file. The header declarations need updating. Whatever main calls kavrel_main must build the vector from argv[1..argc-1]. The tests that call init_and_run with model.c_str() must pass a one-element list such as {model} instead.

Tests should pin down parse_start_arguments directly. A plain "-N" means no model. "x.INI" followed by a model gives the settings and the name. Two unquoted words produce one space-joined name. A quoted argument with "-N" right after the closing quote disables the model. Empty and blank-only arguments are ignored. An argument containing a newline or an embedded quote should survive as part of the name rather than being split.